Text from drawings decodes differently on Windows than on other systems. The single bytes 0x80, 0xA0 and 0xFD to 0xFF, which code page 932 leaves unassigned, become characters on Windows but not elsewhere. The same drawing should read identically on every system.

Today Cp932ToUtf8 sends every byte it does not handle itself to the system decoder. It sends a lead byte with its follower, or a lone byte on its own, and keeps whatever the decoder produces. For 0x80, 0xA0 and 0xFD to 0xFF, the answer depends on the system. Windows turns 0x80 into U+0080, and some versions turn the others into private-use characters. Other decoders reject them. These bytes are never lead bytes, since IsCp932LeadByte stops at 0xFC, so they always go through as single bytes.

Rather than rely on any decoder, I decide these bytes myself before calling Append. When one of them appears, the call is skipped and the byte takes the same path as a byte the decoder rejected, probably the kReplacement character. That path still needs a check. Because the test is on the current byte alone, valid double-byte pairs are unaffected. A test should feed each of these bytes among ordinary text and expect the same output as any unassignable byte. It should also check that neighbours such as 0x81, 0xA1 and 0xFC still decode.